The fast linear-time sort for 64-bit ranks and the step that turns a totalOrder key back into its double are private to the metrics score code. Other code that needs to order many numbers cannot use them. The label encoder, for example, still fits integer and float classes with a comparison sort over a full copy of y, which is slow on tens of millions of labels. Both pieces should be shared so other code can reach them, and the score results must stay exactly the same.

Right now rank_of maps each score to an unsigned rank, and score_of maps it back. It first rebuilds the signed key, then undoes the sign flip inline with a bit_cast. That expression is the exact inverse of total_order_key in the float-order header. Next to it sits a private radix_sort: an LSD sort in 13-bit digits that builds every digit's histogram in one pass and skips any digit where a single bucket holds all n ranks. Both live in the anonymous namespace, so nothing else can use them. The label encoder wants both: a key inverse for float labels and a linear sort for distinct keys.

I could copy the sort into preprocessing, but two copies of the same tuned loop would drift apart. So I move the sort into a base header and include it here. I put the inverse beside total_order_key as from_total_order_key, so the flip and its undo sit together, and score_of calls it. The `<array>` include goes, since only the histograms used it. I still need to confirm that the shared radix_sort keeps the same in-place `vector<uint64_t>&` signature and the same digit skipping, so the callers here compile unchanged.

Tests should pin that score_of(rank_of(x)) is bit-exact for ±0.0, both infinities, subnormals and NaN payloads. They should also check that the sort handles empty input, a single element, and ranks that are all equal (every pass skipped). On the encoder side, keying floats by totalOrder may separate -0.0 from 0.0 and order NaNs by bit pattern. That needs a look, and a test that states the intended classes.